After the user presses Aceptar, the dialog stays loaded and hidden, holding the user's entries for the next command. Today the COM host can still unload the library through DllCanUnloadNow, and those entries are lost. The library should stay loaded while any thread has a loaded dialog.

Right now FrmDatos keeps its state in a per-thread state_ field. Show, cmdAceptar_Click and cmdCancelar_Click each assign it directly. DllCanUnloadNow only looks at gObjects and gLocks, so a dialog that Aceptar leaves Hidden does not hold the library. I could scan every thread's dialog from DllCanUnloadNow, but the per-thread storage can't be walked safely from another thread. A process-wide atomic count is simpler. It goes up when a dialog moves from NotLoaded to loaded and down on the reverse. I'll send every state change through one private setState so the count can't drift from state_. I'll also add a destructor that sets NotLoaded, so a thread's end releases its dialog. With a destructor that touches the count, copying would decrement the count twice, so I delete copy construction and assignment and keep the default constructor. The static anyLoaded answers whether the count is nonzero.

Edge cases are a failed showModal, which has to reset to NotLoaded through setState, and a Visible-to-Hidden move, which must not count twice. The test should pin these down. anyLoaded starts false. It turns true after Aceptar and stays true when checked from another thread. Cancelar makes it false, a new showing makes it true again, and it goes back to false once the thread ends.